The receiver controls for mode, attenuator and noise limiter still build raw command strings and push them through the shared command text slot. That ties them to a single receiver's command language. The rest of the program (polling, connect, restore) is moving to work through whichever radio has been chosen. These three controls should do the same. Each should ask the chosen radio to carry out the setting and leave the wording of the command to that radio. The spoken feedback must stay as it is. So must the rollback of the panel state when the receiver turns out to be lost.

Right now SelectMode builds its command and hands it to a local Send helper. Send writes ctx.link.commandText and calls SendCommand. ToggleAttenuator and ToggleNoiseLimiter do the same inline, using receiver::Attenuator and receiver::NoiseLimiter from receiver_commands. All three therefore assume one receiver's command syntax and the shared text slot. The poll cycle, connect and restore code are moving to ToRadio with a callable on Receiver, and these controls are the odd ones out.

I'll replace each send with a ToRadio call. The lambda takes the Receiver and calls SelectMode(mode), SetAttenuator(on) or SetNoiseLimiter(on). The local Send helper and its anonymous namespace go away, and receiver_commands.h is replaced by radio_choice.h. I also include link/ar8600/ar8600_commands.h, as connect does. I considered keeping the string-building helpers and just routing the strings elsewhere. That would keep the command language in this file, which is exactly what should move behind the radio. I'm not checking ToRadio's result here. The existing wasLost/receiverLost rollback already covers a receiver that vanishes mid-command, and these controls have nothing else to fall back on. Restore is different: its SendIfCarried helper does check the result, for settings a radio lacks.

One ordering detail matters. In the toggles the prompt was spoken after commandText was set and before SendCommand. I keep it spoken before the send. I capture the new state in a local `on`, both for the prompt and for the lambda, so the lambda doesn't reach into tuning. That way the later rollback, which flips tuning.attenuatorOn or noiseLimiterOn back, can't change what was sent. SelectMode still computes its `command` string earlier in the function. It is no longer sent, so I need to check whether it is still used and whether it now produces an unused-variable warning.

Tests should pin down a few things. With the AR8600 chosen, each control still puts the same bytes on the line as before. The spoken prompts come out in the same order. When the receiver is found lost during the send, the attenuator and noise-limiter flags flip back and modeText reverts. The CW font change still happens after a mode select.